The title fields in the Video, Audio and Subtitle frames lose their width when the window is narrow, so an ordinary track title no longer shows in full. Each field should keep room for a usual title whatever its column does. The Video row also holds a language combobox and the frame-rate field, so its title should keep a smaller width and the window must still fit its 605 pixels. Each frame builds the same notebook, pages and grid by hand, and the frames should share that setup so they look identical.

Today every frame calls fw::notebook(this, 110), builds each page widget by hand with an object name and adds it as a tab. It then makes a QGridLayout with zero spacing and equal stretch over 4 columns and 3 rows, and at the end wraps the tabs in a QVBoxLayout with 10/5/10/5 margins. The title field is a plain fw::entry with no character count, so it asks for Qt's own width and has no minimum. The stretching grid can squeeze it until a title is unreadable. I'll add a titleEntry helper. It asks for 20 characters through entry and sets a minimum width of characterWidth for the kept characters plus 12. The default keeps 20 characters, and the video frame passes 15, because that row also holds a 15-character combo and the fps field.

Since I'm touching every frame anyway, I'll move the repeated setup into frame_widgets. frameNotebook builds the 110-pixel notebook inside its own margins layout, addPage handles the object name and the tab, and stretchingGrid takes the column and row counts. The page object names have to stay exactly as they are, because the panel colours pages by name. Callers still set zero contents margins on the grid themselves. A test should check the minimum width of each title entry (20 characters for audio and subtitle, 15 for video), check that the window still fits 605 pixels, and check that the page object names and tab titles are unchanged.